When units without a picture are locked ("OverrideUnselectable" off), the AI script export still selects any of them whose IncludeMe is 1, so the script lists units the player cannot select. Such a unit should count as not included, unless units without a picture are unlocked.

In GenerateAISection, each non-repeated unit is added to m_selected under its lowercased side and TedClass when IncludeMe is 1 or BuildMe is 0. The selection never looks at whether the unit has a picture or whether the user unlocked such units. So a locked unit that still has IncludeMe 1 ends up with a weight line in the output. The editor treats that unit as locked and uneditable, and the export disagrees with it. The rule for this belongs in one shared predicate in unittable.h, probably countsAsIncluded, which takes the record and the unlock setting. I call it here with options.UnlockUnitsWithoutPicture, a new ExportOptions field, instead of writing a NoPicture check inline. That keeps the export, the compare code and the tile model agreeing.

The BuildMe == 0 branch stays as it is. A unit not to be built is still written, as weight 0, with or without a picture. The test should use PIC, NOPIC, NOPICDONT and NOPICOUT. When locked, the output should contain PIC and NOPICDONT. When unlocked, it should also contain NOPIC. NOPICOUT has IncludeMe 0 and should be left out in both cases. Wherever ExportOptions is filled in, the setting still has to be passed through from the stored value.